Once an extraction finishes, the status line only reports where the files went. There is no quick way to open that folder. It should be possible to click the status line, or press Enter on it, to open the folder. If no file manager can open it, a box should name the folder instead. The offer should end as soon as the status line changes. The main window is also getting a size beside each list item, a filter for the list, and a summary of the list on the idle status line. The test doubles need to keep up so these behaviours can be tested.

The view and command interfaces are gaining several entry points: sizes for the list items, a flag saying the status line offers a folder, a filter text, and the open-folder command. In the interface they all come as virtuals with empty default bodies, so the fakes in this test file would still compile without changes. The tests could not observe any of them, though. FakeView records captions, items and every status line. It needs two more fields: a `sizes` vector set beside the items, and an `offers_folder` bool. A plain bool is enough because the tests only ask whether the latest status line offers a folder, not the history of offers.

FakeLauncher::Open currently tries to read whatever path it is given through an ifstream and records the bytes. Opening the extraction folder now goes through the same launcher, and the new test expects no bytes for a folder. On some platforms an ifstream opened on a directory still tests true, and the read then yields an empty string instead of nothing. That would make the record ambiguous. So I check `std::filesystem::is_directory` first and leave `bytes` unset for a folder. Ordinary files still get read as before, and the `opened` record still gets one entry per call either way.

RecordingCommands is how controller tests check that a key or click reaches the right command. I add OnOpenFolder and OnFilter. OnFilter records the typed text, and the recorded calls are narrow strings. Turning the u16string into UTF-8 with pak::ToUtf8 needs the codec text header included here. This keeps the call strings readable and comparable, just like the existing OnOpenItem entry that carries its index.

The tests should pin down a few things. A stop before any file is written offers nothing. The progress line offers nothing. A completed extraction sets the flag and opens exactly the output path, with no bytes read. A refused open shows the naming box and keeps the offer. The next status line clears the offer, and a later open-folder request then does nothing. Tests that expected an empty idle status now expect the list's summary.